The 3.1.x suite remover is only tested when it actually removes things. Nothing checks what it reports in a listing (report) pass. That pass must decide the suite's fate the way a real removal would, judging the products list as it will be once the product is off it. It must also leave the machine alone: the saved products list, the suite's sealed files and the SharedDLLs counters all stay as they were. I want a test that shows both, for the case where the suite goes and the case where another product keeps it.

The remover fixture can already register products, seed the sealed suite files and seed the six SharedDLLs counters. It can then read back the saved list, whether the suite is present, and the counter values. The existing tests drive a real removal; for example, removing the suite alone with its product leaves every counter at -1. The listing machinery is tested elsewhere. That test formats each listed item as "what|where|action" with a helper that is local to its file.

I don't want to copy that helper into this test. I'll move it into a shared testing header, tests/common/listed_items.h, as listed_lines. Next to it I'll add a small wrapper, listed_by, that runs a removal step under a listing pass and returns its lines. The listing test then calls the shared helper, and this test can pass remove_product straight to the wrapper. I'll assert with gmock's Contains rather than ElementsAre, because this test is about the suite's decision, not the full ordering.

There are two scenarios. With PELLANE and TVPRO registered, TVPRO is the suite's own product and is not another product. It should be listed as "remove from the products list", and the suite as "remove: no other product uses it". The Corvane HostTag key should be listed for removal, and the first counter (its full HKLM SharedDLLs path) should be listed as "delete". After that pass, the saved list must still hold both products, the suite files must still be there, and all six counters must still read 2. When NBPRO is added, NBPRO should be listed as "keep: another product's", and the suite as "keep: used by 1 other product(s)". The counter should be listed as "lower the count to 1", and the HostTag key must not be listed for removal. The saved list must still hold all three products.

The key point to pin down is that the decision counts other products as if the product being removed were already gone, even though the list is never saved. The second pass also shows that the answer follows the current registration rather than anything cached from the first pass.